The catalogue directory keeps every header side by side in one flat folder: error types, the query parser and translator, SQLite wrappers, Jet readers and path helpers. That makes it hard to see which layer a header belongs to. The headers should be grouped into subfolders by concern, and every include should keep resolving.

Right now this SQLite query test includes CatalogError, QueryParser, SqlTranslator, SqliteConnection, SqliteSchema and SqliteStatement straight from catalog/. I am moving the headers into subfolders by role. The error type goes in base, with AsciiText, FieldValue and CatalogSchema. The parser, translator and JetPattern go in query. The SQLite connection, statement, schema, sources and result rows go in sqlite. The Jet pieces go in jet, and the path helpers go in paths. The public object-model headers such as DBEngine.h, Database.h, Recordset.h and QueryText.h stay at the top level, so their include lines do not change. I will keep the include paths rooted at the project and not add each subfolder to the include search path. Adding the subfolders would allow bare names, but it would hide which layer a header comes from and could make equal names ambiguous.

Every user of these headers has to be edited to the new paths: library sources, tests, the fuzz target, the bench and tools code, and the forms code. I will sort each include block alphabetically again. Any build lists that name these header files will probably need updating too. This file changes no behaviour, so the test itself stays the same. What it pins down is that the tree compiles with no stale flat path left. A search for the old catalog/ paths should come back empty for every header that moved.